At start-up the summary, additional-information and quick-roll windows are only empty placeholder windows. Each is shown when its toolbar button is down, and nothing more. Instead they should be the real windows. The summary shows the current character's point sections. Additional information shows the character's values. The quick-roll window rolls dice, and Ctrl+Q should work there just as in the main window.

The View menu item and the toolbar button for each window should stay in step with whether that window is shown. On a first start the windows should stack at the right edge of the main window's screen, each one below the one before.

Today `StartCreations::standard` builds the three side-window creations with a small `sideWindow` helper. The helper takes the window name and a pointer to a `MainToolbar` button member. When it runs, it reads the button from the main window captured earlier in the shared `QPointer<TfrmMain>` and hands it to `createSideWindow`. That function makes a bare `QWidget` with `Qt::Window`, sets the object name, and shows it only if the button exists and is checked. So the windows have no content. The main window never learns about them, and the toggle is read once at creation and never followed afterwards.

Each real window needs its own wiring, so one generic function keyed by a toolbar button no longer fits. I'll change `sideWindow` to take a plain function pointer that receives the main window (or null) and returns the created object. Each window then gets its own static creator. I'm dropping the toolbar-button idea entirely. The toggle that matters is the main window's `QAction` (`Summary1`, `AdditionalInformation1`, `QuickRoll1`), because one action drives both the View item and the toolbar button. So each window is given its action and the main window through `setToggle`. The main window keeps weak references (`QPointer` members `frmSummary`, `frmAdditionalInfo`, `frmQuickRoll`) because the start, not the main window, owns these objects. Its `connectSideWindowToggles` shows or hides the window on toggle and re-checks the action against the real visibility. The menu items start checked, so creation and the toggle agree.

Order matters. The shared pointer is only filled in when the main-window creation runs, and the side windows come after it. Summary is placed first with no predecessor. Additional info stacks below `mainWindow->frmSummary`, and quick roll below `frmAdditionalInfo`. That is why each creator stores itself on the main window before the next one runs. Placement uses the main window's screen through a small `screenOf` helper that returns null without a main window.

After the summary window is registered, I call `RecalculateSummary` so its sections and the available points are filled in straight away. The additional-info window gets `ShowValues(mainWindow->PC())`. The quick-roll window gets `QuickDiceRollAndCopy1` added as an action, so Ctrl+Q still fires while that window has focus. Without the action added there, the shortcut would probably not reach the main window from a separate top-level window.

Every creator must also work with no main window, for isolated tests or a failed start. In that case it skips the toggle, the registration, the recalculation and the values, places the window with a null predecessor and null screen, and leaves it hidden. The header comment on `StartCreations` and the `createSideWindow` declaration need to change to describe the new creators. The `QToolButton` forward declaration and the `MainToolbar` include go away. `TfrmMain` needs the new members, the `QuickDiceRollAndCopy1` action and the toggle connection. `RecalculateSummary` is already public; it moves to a new spot with a fuller comment about passing over missing windows. Whether `readConfiguration` still restores the toggles correctly through the actions needs a look.

Tests should pin down the following:
- After a full start the three pointers on the main window are set.
- Each window's visibility equals its action's checked state, and unchecking the action hides the window.
- The windows stack top-down in the order summary, additional info, quick roll.
- The summary already shows the recalculated totals.
- Ctrl+Q from the quick-roll window triggers the roll-and-copy.
- Each creator called with null returns a hidden window without crashing.